When the Qt frontend runs with nobody watching, for example an unattended run on the offscreen platform, a message box or input box waits for an answer that never comes. Such a run should take each box's default immediately and log the question and chosen answer to standard error.

Today a msgBox or inputBox routed through gui::QtFrontend probably opens a modal dialog and blocks until someone clicks. On an offscreen run no one can, so the program stalls on the first question. I want the frontend to know it is unattended, settable through something like setUnattended(true) and probably set automatically when the platform is offscreen. When unattended, it should return the box's default without showing anything. For msgBox that means honouring ui::DefaultButton, so YesNo with DefaultButton::Second resolves to Answer::No. For inputBox it means returning the pre-filled text unchanged.

Silently picking defaults would hide decisions, so each box gets one line on stderr. The line names the kind of box, its title and prompt, and the answer: the button name in upper case, or the text in quotes. The test checks that "MSGBOX ATENÇÃO: Confirma? -> NO" and "INPUTBOX ATENÇÃO: HOJE SÃO? -> \"04/03/2026\"" appear in captured stderr. This also checks that the accented UTF-8 titles come through intact.